The test fake's CopyPixels does its own clipping. For each pixel it checks whether the source and destination coordinates lie inside their surfaces. The kit has its own clipping rule, and the fake should not behave differently from it. If the rules ever disagree, a test could pass against the fake while the real host copies a different region. Make the fake clip a copy exactly as the kit does: same clipped width, height and offsets. Keep its current behaviour of copying colour, and alpha only when asked. Missing or pixel-less surfaces should still be ignored.

Today CopyPixels in the testing fake returns early if either surface is null or has no pixels. Otherwise it walks the full requested width by height and skips any pixel whose source or destination falls outside its surface by calling Inside. That is a second, private clipping rule. The kit already has a clipping rule in hostkit/clip.h, and the fake should follow that one rule instead of keeping its own.

I plan to call hostkit::ClipRect with the destination and source dimensions, both origins, and the requested size. If it returns nothing, I return. Otherwise I loop over the clipped width and height, starting from the clipped sx, sy, dx and dy. For that, FakeSurface needs Width() and Height() accessors beside Name(), because ClipRect takes plain dimensions. Inside stays on the surface for other users. The loop no longer needs it, because the clipped rectangle should already lie within both surfaces. I should check that ClipRect guarantees this for negative origins and for sizes that run past either edge. Otherwise Colour could index out of range. I'll also name the four coordinates once per pixel, so the colour and alpha copies use the same values.

I am not adding a second clip after ClipRect. Keeping a defensive Inside check would quietly hide any disagreement between the two rules, which is the thing this change wants to remove. The null and HasPixels guard stays as it is, and so does the withAlpha branch.

Tests should pin down a few cases. A copy partly off the left and top of the source, and one partly off the right and bottom of the destination, should each touch exactly the overlapping pixels, with the right offsets. A copy fully outside either surface, or with zero or negative size, should change nothing. Alpha should change only when withAlpha is set. Existing tests built on CopyPixels should pass unchanged wherever the old per-pixel rule and ClipRect agree. I still need to check whether they agree in every case those tests cover.